When a course source is given at start (for example through a --course folder) but that source is a missing or empty folder, the start should not treat it as a course to install. Today such a wrong source is not simply ignored. The course folder should be checked as if no source had been given. It is Ready when it holds a menu and NoCourse when it doesn't. Nothing should be marked installed. A warning should say the source holds no course.

PrepareCourse first checks for a link that leads nowhere on the way to the course folder. It then takes the plain path, checking the course folder for start files, only when no source is given at all. A source that is present always goes down the install path, even when it holds no menu. That is what happens when someone passes an empty or missing folder as --course. I want such a source to count as none. The course folder should then be taken as it is, and a warning should be logged through qCWarning(lcApp) naming the source. I'll reuse CourseInstalled on the source to decide whether it holds a menu. That is simpler than adding a separate "source is empty" check, and it matches the definition of a course everywhere else, which is a Data/Main.gmf menu.

The header comment on PrepareCourse should state this rule. The NoCourse and Ready outcomes then read the same for the three cases: no source, an empty folder, and a path that doesn't exist.

The existing test WithoutASourceACourseFolderIsReadyWhenItHoldsAMenu only covers std::nullopt. I'll extend it to loop over three sources: nullopt, an empty temp folder, and a nonexistent path inside it. The course folder is the subfolder c. The test should check NoCourse before the menu exists and Ready with no failure message after it is written. In every case it should also check that the course folder is not Marked as installed, so a bad source can never leave an install mark behind. I'll use SCOPED_TRACE so a failure names which source caused it.